Bridge messages that the GTK shell refuses are logged inconsistently. A message without the right token logs only the first time and is silent forever after. A malformed call logs every time, so a misbehaving page can flood the log. Both kinds of refusal should be logged under one shared policy, so the log stays useful without being spammed.

Right now the message handler in GtkApp treats refusals in two ways. When the token is missing or does not match `token_`, it writes a single "[SHELL] refused a bridge message from outside the app's page" line, guarded by the `refused_logged_` flag. After that it says nothing again. When the call fails to parse, it writes "[SHELL] " plus the error on every occurrence, with no limit. So the first case hides any later trouble, and the second can fill the log.

I'm moving both onto a small shell-level `RefusalLog` (a new `shell/refusal_log.hpp`). It takes a line sink, which I wire to `platform::log_err`, and the handler just calls `refused(reason)`. The throttling and prefix formatting then live in plain logic that needs no GTK to test. Other backends can probably share it too, which is worth a look. The replies to the sender ("refused" or the error text) stay the same. A test should check that the first refusal gets logged, that repeats are throttled rather than dropped for good, and that distinct reasons are reported.